When a host automates a volume parameter, it sends a smooth normalised ramp. Each value is rounded to the nearest whole step, and the gain jumps from one step's gain to the next, about 0.2 dB at a time. On a steady tone this stepping is audible: it adds ripple sidebands around the tone. The gain should instead follow the host's actual point between two steps. The parameter's value, its display text, what the host reads back and what gets stored should stay on the step. Number parameters should likewise expose their in-between point for code that wants it.

Today setFl01 turns the host's normalised value into an integer step. It biases the position by 0.1, or takes off a further 0.2 when the position is negative, then clamps. setValue then derives everything from that integer. For a Volume, vol is pow(1.0233738422393799, v), or 0 for the MinusInfinity bottom step. The fractional part of the host's position is thrown away, so a ramp the host writes before every block becomes a staircase of gains. That staircase is the ripple.

I don't want the value itself to become fractional. getVal, getFl01, getDisplay and storage would then report in-between positions. The host would read back something other than a step, and the texts and saved state would change. Instead I'll keep a separate cell, exact. setFl01 fills it with the unbiased point, range * x + low. setValue resets it to the step, so any other write lands cleanly on a step. The silent-bottom check in setValue moves into a small stepVol helper, so the in-between gain can reuse it.

From exact I derive a floor step and a share between 0 and 1, and I expose three accessors. getBetween returns that step and share. getVolBetween draws a line from stepVol(step) to stepVol(step + 1) at that share. getFlBetween divides step + share by the divisor. The audio code that applies a level probably needs to call getVolBetween where it now calls getVol; I still have to find those callers.

Several edge cases need care. A host often hands back exactly what it read. So a normalised write within 0.001 of a step counts as on the step, with share 0, and the gain is then the step's own gain exactly, with no float drift. The kept step and the floor step can differ: 10.95 keeps 11 as the value but interpolates from 10, and -3.5 keeps -3 but interpolates from -4. Nothing may lead down toward a silent bottom. The MinusInfinity step itself gets share 0, and any point below the first audible step clamps to that step with share 0. At the top the point clamps to highValue. The audio thread may read between setFl01's store of the step and its store of exact. So if exact is a whole step or more away from val, I treat the point as the step alone.

The parameter test should cover a table of host points. The cases are halfway, just short of the next step, just past a step, below zero, on a step, a value read back from getFl01, the top, the first audible step and below it, and inside the silent bottom step. For each, it should check the kept value, the between step and share, and that getFl01, getVol and the display match a plain setVal of that step. It should also check that getVolBetween equals the step gain at share 0, or the linear blend otherwise. A following setVal must reset the share to 0. A separate number case should check getFlBetween at half a step and that it equals getFl on a step.

At the effect level, a test should ramp a level before every 64-frame block with a sine running through the chain. It should then check that sidebands 20 to 400 Hz from the tone stay far under it, which catches any caller still using the stepped gain.